The batch-list helpers (Cuenta_Series_Y_Lotes, Cuenta_Series_Lotes) sit in the global namespace, while the other voucher-line functions are in a `lineas` namespace. The project is moving everything into module namespaces, so these helpers and their tests should live under voucher_lines like the rest of the module.

The listas_lotes header and source declare Cuenta_Series_Y_Lotes and Cuenta_Series_Lotes at global scope. The source's anonymous-namespace helper Entradas is called as ::Entradas so that the QStringList parameter of the same name does not shadow it. TextoLotesItem, ClaveImpresion and the rest live in `lineas`. Wrapping both files in namespace voucher_lines and folding `lineas` into that same namespace gives the module one name. Once wrapped, the ::Entradas call resolves to nothing, so it has to become voucher_lines::Entradas. The anonymous namespace nested inside voucher_lines makes that qualification valid.

In this test file, the unqualified calls to the two counters no longer compile without help. I am adding file-level using-declarations for Cuenta_Series_Lotes, Cuenta_Series_Y_Lotes and TextoLotesItem instead of a blanket using-directive. That keeps it clear which names come from the module. The local using in TextoDeLotesDeUnItem must point to voucher_lines::TextoLotesItem. With the file-level declaration in place it is redundant but harmless. The existing expectations, including the 51-character lot being cut to 50, stay as they are and should pass unchanged, because behaviour does not move.